The window test for ending the program checks only that the event loop exits cleanly and that no top-level window is left visible afterwards. It never checks the order in which windows are asked to close. Exiting through the File menu should close the newest window first and the main window last. Clicking the main window's close box closes the main window first. The test should lock in both orders so a regression in close order fails visibly.

Right now the test shows `stray` (an unnamed widget standing in for a library dialog), sets quit-on-last-window-closed to false, and triggers either `mnuFileExit` or `form_->close()`. It then asserts that `exec()` returns 0 and that nothing stays visible. A wrong close order would still pass, even though the order matters: the main window has to go last on the exit path so the others are shut down under it. I want to record every Close event that reaches a widget, in arrival order. An application-wide event filter does this without touching any window class. The filter must return false so the closes still happen.

The expected sequences are ",frmAbout,liveu,Form1" when going through Exit and "Form1,,frmAbout,liveu" when using the close box. The empty name is `stray`. Joining the names with commas makes a mismatch readable. The filter is a local object, so it uninstalls itself when it is destroyed at the end of the test. The final visibility check stays as it is.